The Astrel QT driver reports success it cannot back up. A status reply that is empty, short or garbled still comes back as "at rest", with zero positions handed to the host. Running checks can miss a moving axis when another axis reports something else. Limit tests only work for X. Positions are written out for axes the model never queried. Changing the stage direction claims success, or writes guessed values, when the parameter read fails. The driver should follow the shared rules: no usable reply is never success, and running means any axis is moving.

Today `QueryStatus` sends the status query and waits for a reply, resending once if allowed. It then calls `ParseStatusReply`, which returns nothing, and returns `StatusCodeFromLetters()` whatever the parse found. The parser first clears `axisPositions_` to 0 and `axisLetters_` to spaces. It then walks the axis order and, for fields that do not start with a number, leaves the position as it is but still takes the letter. It also stops quietly when the reply has fewer fields than assigned axes. An empty or partial reply therefore gives a status built from blank letters, probably "at rest", and `GetStagePosition` then hands out zeros. That breaks the base rule that no usable reply is never success.

I'll make the parser validate first and commit after. It fills local `positions` and `letters` arrays and copies them into the members only when every axis the query asked for has a field that starts with a number. Otherwise it returns false, `QueryStatus` gives `kStatusNoReply`, and the previous reply's values survive. "Asked for" depends on the model. QT1 queries only X with "Q:A0", and MSC2's "Q:0" covers X and Y. A new `Answers(stageAxis)` captures that, together with the range and assignment checks. The walk still stops at the first unassigned entry of `axisOrder_`, and fields past the third are still ignored. A missing field for an axis the model does not answer for ends the walk instead of failing.

For motion, the class currently overrides `IsStageRunning` to query twice and compare the code with `kStatusMoving`. A single code can hide a moving axis behind another axis's letter, and a failed query just reads as "not running". The base now answers running through `QueryMotion` and `kMotionUnknown`. So I'll drop the override and implement `QueryMotion`: query twice with only the second answer counting, give unknown on no reply, and otherwise check whether any letter is the moving letter. The QT2 branch of `IsStageRunningEx` stays a single query without resend. It now reports moving whenever any axis shows the moving letter, and otherwise settles only on at-rest or limit codes. Other codes still leave the flag untouched and return 0.

`IsStopByLimit` handled only axis 0 and checked only that X was assigned. I'll accept any axis the model answers for, and reject the rest before sending anything, following the single-axis rule. `GetStagePosition` will write only answered axes, so QT1 no longer hands out a Y it never queried. I'll also fold status codes and letter constants into the base and the letter table, so the moving and limit letters have one definition.

The hand-rolled fixed buffers (`kPieceSize`, `kCommandSize`, `kReplySize`, the per-piece formatters, `ReadReply`) go away in favour of `CommandLine` and `Reply`. `JoinAxisPieces` becomes one that takes a verb and returns a line, keeping the stable sort so ties still order Z, Y, X. Model lookup and list entries move to the shared `astrel::FindModel`, `ListModel` and `ListUnit` helpers. This affects the other QT file as well. `SetMoveSpeeds` and `SetAxisSpeedParam` switch to `Answers`/`Letter`. `ReadParameter` takes a `Reply*`. `SetStageDirection` must give 0, and write nothing, when the parameter read fails or lacks a value. The `ModelCarries` Y test becomes "not QT1", which is probably the same set if there are only four models. That needs checking against `kModels`.

Tests should pin down several cases. Empty, short and non-numeric replies give 6 and leave the previous positions and letters alone. A QT1 reply with only an X field parses. A mixed "limit on X, moving on Y" reply reads as running. `IsStopByLimit(1)` works on QT3 and gives 0 without traffic on QT1. `JoinAxisPieces` with all pieces empty yields the verb alone. A failed direction read sends no write.